The storage tests do not check what the database enforces by itself, for every backend. One gap is the uniqueness rules on enrolments when something writes to the database directly. Another is that a program older than the stored schema version must refuse to open it. A regression in either would go unnoticed. We want one test that covers both, and it has to run against SQLite and Postgres alike.

The test helper `TestDatabase::Sql` runs one statement behind the service's back and returns the first column of the first row: 0 for a command, -1 on failure. Any failure is also recorded as a test failure. On the Postgres side this happens in `Pg`, on the SQLite side inline. That makes it useless for asserting that the database rejects a row, because the expected rejection would itself fail the test. I will add a `mayFail` parameter, defaulting to false, to both paths so that existing callers keep their behaviour. With it set, a failing statement just returns -1 and I can check `EXPECT_LT(..., 0)`. I prefer this to opening raw connections in the test, because it keeps the test backend-neutral through `CurrentBackend()`.

The new test stores one report through `OpenStorage`. It then checks that the `reports` row has `outcome = 'success'` and `length(raw) = 3`, and that `schema_version` holds `kSchemaVersion`. Next it tries two direct inserts into `enrolments`. One reuses the account 'alice' with a different machine key. The other reuses the machine key 'mac:001122334455' under 'bob'. Each insert must fail, and a `SCOPED_TRACE` shows which one did not. Last, it bumps the version by one and expects `Service::OpenStorage` to refuse with an error containing "newer". That pins down the refusal and also shows that the message explains why.